The byte-to-text rule for display (valid UTF-8 is shown as UTF-8, anything else as Latin-1 so no byte is lost) is only reachable through the console widget's code. Other code and tests need it without pulling in the widget. It should be usable on its own with the same behaviour.

Right now DecodeForDisplay is declared in the console widget header, next to the forward declarations of QComboBox, QPushButton and Station. It is defined at the top of the widget's source file. It decodes the bytes with a stateless UTF-8 QStringDecoder, returns that text if the decoder reports no error, and otherwise falls back to QString::fromLatin1 over the same view. Because it lives there, anything that wants this rule also has to include the widget header. Its unit tests probably link against the widget too.

I'm moving the function into its own small header and source pair under console/. It keeps the same signature, namespace and comment, and the body moves unchanged. The widget header includes the new header, so existing callers still compile. The widget source drops its QStringDecoder include, since only the decoder function used it. Nothing else in that file changes.

I'm not turning it into an inline header function, because that would pull QStringDecoder into every file that includes it. The build files still need a look so the new source gets compiled and linked wherever the widget is.

A test should pin down three cases. Valid multi-byte UTF-8 round-trips. An invalid sequence falls back to Latin-1 with one character per byte. Empty input gives an empty string.